After someone cancels an "add" in a record dialog (for example a new sales order, purchase order or payment), that dialog stays stuck in add mode. The next time it is opened to edit an existing record, it behaves as if it were adding a new one. Every caller also repeats the same setup, show and OK-check steps by hand. Opening a dialog should always leave it in a clean state, whether the user confirms or cancels, for every caller.

Today each opener, such as cmdSOAdd_Click, cmdSOEdit_Click and the matching purchase-order, generic add/edit and adjust-stock handlers, sets CurTable and then either RecordID or AddNew = true. It then calls ShowModal and returns early if UserKeyPressed is 0. The add handlers only reset AddNew = false near the end, after that early return. So a cancelled add leaves AddNew set on the shared dialog instance, and a later edit opens in add mode. cmdAddPayment_Click has the same flaw: its reset also sits after the cancel return.

I want a single RecordDialog::Open(owner, table, optional recordID). It sets the table, sets RecordID when an id is given and AddNew otherwise, shows the dialog modally, always clears AddNew afterwards, and returns true after OK. Putting this in the dialog stops each caller from getting the ordering wrong again. The payment handler fills payment fields before showing, so it doesn't fit Open neatly. There I only move the reset above the cancel check. The edit path never sets AddNew, and clearing it afterwards is harmless. The add path leaves RecordID untouched, as the handlers do now. Tests should check three things: that AddNew is false after both OK and cancel, that a cancelled add followed by an edit uses the given RecordID and not add mode, and that the return value follows UserKeyPressed.